The chart's range history (the record behind stepping back and forward through views) lives as loose state inside the chart class: a raw per-layer ring array, a write index, a count, a cursor, a hold depth and a pending-push flag. The wheel-burst state keeps its own copy of the ring index. Tests that want to know whether a step was recorded have to work out ring positions with modular arithmetic against the history size. The wanted outcome is history logic that can be reasoned about and tested on its own, and a chart that lets callers read how many views it has recorded and which one is newest.

Today the chart holds the history as `FHistory`, an array of `TRangeEntry` rings with one ring per layer and `kHistory + 1` slots each. Next to it sit `FHistoryIndex`, which starts at 1 and points at the slot written next, `FHistoryCount`, capped at 16 going by its comment, and `FHistoryCursor` for HistoryBack/HistoryForward. Holding pushes needs `FHistoryHold` and `FHistoryHeldPush`, plus `ReleaseRangeHistory`. `DropViewsAhead` and `RestoreHistoryEntry(int k)` round it out, and `TWheelBurst` also remembers a `HistoryIndex`. These pieces all have to agree with each other, but they are spread across the class and touched from several gestures.

The worst symptom is in the tests. To ask "was one entry recorded?" they compare `RangeHistoryIndex()` before and after, sometimes as `index + 1` and sometimes as `(index + n) % kHistory + 1`. That is a check on ring arithmetic, not on recording. Reading the newest entry needs the formula `(RangeHistoryIndex() + kHistory - 2) % kHistory + 1`. The tests should instead ask how many views are recorded and what the newest one is.

I'm moving all of this into its own type in a new `chart/range_history.h`. The entry struct moves there too, and the chart keeps `TRangeEntry` as an alias so existing callers still compile. `RangeHistory(layer, k)` and `RangeHistoryIndex()` stay as thin forwards to `Entry` and `Slot`. A new `History()` accessor exposes the object read-only. `kHistory` leaves this header, so anything else that uses it will probably need to include the new one; I still need to check that. The hold guard stays a nested struct because it has to push through the chart. It calls `Hold()` on construction, and on destruction it pushes only when `Release()` returns true, which signals that the outermost hold ended with a push pending. With that, the two hold fields and `ReleaseRangeHistory` go away. I could have kept the counters and only added helpers, but then the invariants would still live in the chart, and the wheel burst would still need a private copy of the index. The burst no longer stores `HistoryIndex`. Whether the burst still counts as "no other range change between steps" has to be decided inside the history type instead, so I need to check that the wheel code asks it rather than compares indices.

The chart keeps only what actually needs the chart. `ShownView()` gathers every layer's current ranges into one view, and `RestoreView` applies a recorded view with a single paint. `RecordShownView` stays as a gesture hook, but the rule behind it (record the shown view unless it is already the newest) moves into the history's `RecordShown`. `DropViewsAhead` goes, because discarding views ahead of the cursor when a new push arrives after stepping back belongs to the history itself.

There are edge cases to keep. After stepping back, a new push replaces the views ahead of the one shown, so the count drops back and HistoryForward fails. Nested holds must collapse into one push. A drag with the view already recorded adds one entry, and one without adds two. A release with no move still records. Cancelled rubber bands and release in drag mode record nothing.

The tests should switch to `History().Count()` deltas and `History().Newest()`. Those should pin down the burst counts (`count + 1`, `+2`, `+4`, then `+1` after stepping back), the drag's one-or-two entries, the fit and Home each being a step of their own, and the newest entry matching the new view after a zoom window.